Reading a whole file has no size limit today. A huge or damaged file can exhaust memory or throw, and callers only learn that the read failed, never why. Whole-file reads should refuse files that are oversized for their format and report a clear reason without throwing.

Right now readFileWhole resolves the name case-insensitively and opens the file without blocking. It refuses anything that is not a regular file, then appends 64 KB chunks to a string until EOF. There is no upper bound. If the allocation fails, std::bad_alloc escapes to the caller. Every failure returns a bare false, so label and feature readers can only say "cannot read path". I'll add a maxBytes parameter that defaults to a generous 256 MiB header constant, so existing callers keep compiling and formats can pass tighter limits. I'll also add an optional error string. I check the size from fstat before reading and again while reading, in case the file grows mid-read. I reserve the stat size up front and catch bad_alloc so the function never throws.

Callers need updating. readLabelFile should pass its own limit and surface the "larger than" message. readFeatureFile should also catch bad_alloc during parsing. Tests should pin down three things: a file exactly at maxBytes reads successfully, one byte more fails with "larger than N bytes", and a directory or pipe is refused with a reason.